At launch the app always selects the first record in the game list, even when the remembered filters (such as Show Only Available Games) hide it. The first game the filters actually show should be selected instead, and until that is known the first record's artwork should stay visible.

Right now applicationDidFinishLaunching calls setSelectionIndex(0) unconditionally. When the remembered filters hide record 0, the selection points at a row that is not in the table, or at nothing useful. The fix is to ask the list controller for the stored index of the first shown row, which firstShownIndex will give by mapping row 0 of the shown model back to its source. The catch is "Show Only Available": which games are available is known only after the ROMs folder has been listed asynchronously. So at launch the shown set may be empty and the lookup returns NotFound. In that case, if the content is not empty, I set m_selectFirstShown and show record 0's artwork directly by mapping proxy row 0 to its source row and passing that game's name to showArtwork.

The availabilityChanged handler then clears the flag and retries the selection. If there is still nothing, it calls tableViewSelectionDidChange, which now clears the picture, disables the per-game actions and shows the "no game selected" state. For this I need a separate showArtwork helper and two new includes. A test should relaunch with the available filter on, check that record 0's snapshot appears first, and then check that the first available game is selected, with its artwork shown, once the folder listing arrives.